In the exam type-count settings, if I type a new count and press 保存 while the field still has the keyboard, the old count gets saved. I want 保存 to save whatever number the field shows at the moment it is pressed.

Right now TypeSetCell copies the count into m_myDto->number only on QLineEdit::editingFinished, which fires on return or when the field loses focus. If the user edits the field and clicks 保存 without leaving it first, the save probably reads the DTO before editingFinished has fired, so it stores the previous value. I could try to force focus out before saving, or have the controller read every field's text at save time. It is simpler and more local to keep the DTO in step on every keystroke by listening to textEdited and storing the typed string. textEdited fires only for user edits, not for setText, so filling the field programmatically will not write back into the DTO. The returnPressed-to-clearFocus hookup stays as it is.

A test should type 5, confirm with return, re-enter the field, replace the digit with 6 while the field keeps focus, then press the save button. It should check for the 保存成功 alert and that the stored type setting for the first type is "6".